Message boxes do not always show their whole message. A short question that should fit on one line can push its last word onto a line the box has no room for. A long path or any word wider than the box is not reliably cut and drawn. Line feeds and empty lines between paragraphs need checking too. Every text must be drawn in full, within half the screen's width, with or without an icon. Closing the window should also answer the way the platform's own box does: Cancel if there is a Cancel button, otherwise OK if there is OK, and otherwise the box stays open.

The current test for a message wider than half the screen predicts the height from one measurement. It takes the text's whole width, computes textWidth / (512 - 12 - 20) + 1 lines, and expects the height to be exactly lines * LineHeight() + 81. That assumes every line is filled to the last pixel, which a label breaking at words or cutting a long word never quite manages. The box code probably relied on the same arithmetic, or on a wrapper of its own such as KIVWrappedText. In either case the box's height and the lines the label actually draws can disagree, and the last line falls outside the box.

Width has a similar problem. If the box takes its width from the measured text but leaves out the icon's room or the right margin, the label ends up narrower than the text. A question that should sit on one line then breaks before its last word. I am sizing the box from the widest line, line feeds splitting it, inside the text area with the 12-pixel right margin counted. The height will be the number of lines KIVLabelCtrl::BreakLines gives at that label width. I could keep a second wrapper just for sizing, but two breakers drift apart, so the label's own breaking should decide.

For the existing test, an exact height is no longer the right claim. The long word is cut where it stops fitting, so the line count is at least the ceiling of textWidth / 480. I'll assert that the height is at least lines * LineHeight() + 81, and that the height minus 81 is a whole number of line heights. That still catches a box cut mid-line without tying the test to where the cuts fall.

The new tests need a box that is created and drawn but not run modally. A small holder can construct KIVMessageBoxDlg and call Create with WS_POPUP | WS_VISIBLE, and then Pump draws it. The one-line test runs a fixed question with and without an icon. It checks three things: BreakLines on the label's rect gives a single line, BufferHeight is 120, and a shared whole-text check finds nothing missing. That check, WholeTextMisfit in MessageBoxCheck.h, should be shared so the setup page layout test can run every string-file text through it as well.

The edge cases I want covered are a path with a 120-character run and no blank, 400 'W's, two paragraphs separated by an empty line with the path between them, and a mix of narrow 'i' and wide 'M' runs. Each runs against several flag sets. BufferWidth must stay at or below 512, and the whole text must be drawn. Empty lines have to count as lines, and a cut word must carry on correctly onto the next line.

For closing, I need to look at what WM_CLOSE does in the dialog today. The test lists flag sets with the expected answer, IDCANCEL, IDOK, or 0 for a box that stays open. For each one it sends WM_CLOSE, pumps, and checks HasEnded against whether an answer is expected and the answered value against the expected answer. The dialog's close handling will probably need to look at which buttons the set has, and refuse the close when there is neither Cancel nor OK.